Driving the device from the console is clumsy. The example command files seem to need `wait` lines to give the app time to load. A second start can't easily clear the stored address and open another app. The console has no way to delete text: there is no `backspace` or `clear`. Typing or pressing Return with no focused field doesn't say what went wrong. Tapping the focused field again may drop its focus. A shake over the host's error screen doesn't open the developer menu. The README's road should run as typed, with clear errors when a command can't act.

The console offers `type TEXT` and `return` for the focused field, and the help only says they act on "the focused field". Nothing deletes characters. When nothing has the focus, a user gets no hint to tap a field first. The README road probably still leans on `wait SECONDS`, because a command does not reliably finish the loading it started. That makes the example command files fragile and longer than they need to be. The console work in the other files addresses this: a quiet check that looks at transfers, other loops, animations and the main loop's next due timer, `TextField::deleteAll`, and window-aware gestures. My part is the device program tests that pin that behaviour from the outside.

For the example files, I want the test to read them from the source tree rather than copy their text. If the README's files drift, the test then breaks. The files carry fixed addresses, `127.0.0.1:8080` and `127.0.0.1:8081`. The test swaps those for loopback servers' `host:port` and serves `components.json` and `n/index.bundle` from `examples/hello` as they lie. The substitution loop resumes its search past the inserted text, so it can never match inside what it just wrote. The test asserts that neither file contains "wait". That is the point: each command waits for what it started.

The test then runs both files against one container, in sequence. The first must show the "Hello from Brovak" label and "Served by" the first server. The second must find the stored address in the field, clear it and open the second server. I check that the second server got exactly one `/components.json` request. That catches a double open or a missing one.

For the field, I tap `url_field` twice before typing. A "tap outside" recognizer that doesn't cancel touches could otherwise take the focus on the second tap. Then I type abcdef, backspace 2 to get "abcd", backspace once to get "abc", and clear and type z to get "z". I search each dump after the previous one, so the order is pinned and not just the presence of each value.

The existing error test grows. `type`, `backspace`, `clear` and `return` with no focus each say "no text field has the focus; tap one first, e.g. tap url_field". `backspace two` says it wants a number of characters. `shake` on the home screen says nothing there takes it. `scan` of the example QR code without a scanner on screen says to tap "Open an app" first. The help text has to list `backspace [N] | clear`, and it should note that `wait` is rarely needed.

Last, the error screen is a window of its own over the app's, so gestures must reach it. Opening `127.0.0.1:9`, where nothing listens, brings up that screen. The test shakes and expects the dump to show the "Return To Homescreen" action after `error_screen_message`. Tapping `alert close_button` must leave the home screen, with `#skip_button` showing and no `error_screen_` in what follows. Every test also checks exit status 0, and the first two also check for no stray "error:".